When a new heating year's fees are set up, the customer register is only partly reset. Each customer's opening-fee late fee (开户滞纳金) keeps last year's value. The flag saying whether the customer owes the opening fee (是否欠开户费) is also left as it was. So the register can show an opening-fee debt or late fee that does not belong to the new year. Preparing the rows should clear the opening-fee late fee. It should also set the opening-fee flag the way a saved customer would have it: yes only when the customer gets this year's opening-fee item.

Today prepareCustomerRows builds one update on 客户资料. It zeroes 减免金额, 优惠比例, 优惠金额, 已缴费用, 开户减免 and 滞纳金, and nulls 最后缴纳日期. For each fee kind it sets the new amount and collects a "charged" condition, and from these it raises 是否欠费. The opening-fee late fee, 开户滞纳金, is never reset. 是否欠开户费 is never touched, so both carry over from the previous year. The late-fee code keeps 开户滞纳金 as a separate column from 滞纳金, so zeroing only 滞纳金 leaves a stale opening late fee.

The fix has three parts. First, I add 开户滞纳金=0 to the base sets. Second, while looping over the kinds, I remember the charged condition of the opening-fee kind (feeName equal to fee_names::kOpening). Third, I set 是否欠开户费 with a case expression to :是 or :否. This sets the flag outright instead of leaving the old value the way 是否欠费 does, because owing the opening fee is a per-year fact. The statement only sees the row as it was, so reusing the same "who and amount<>0" condition keeps the flag consistent with the amount just written.

When no kind is the opening fee, the condition defaults to "1=0" and everyone gets :否. That needs a :否 parameter in parametersOf, built with yesNo(false) alongside yesNo(true). A test should cover three things: a customer with a nonzero opening item gets the yes flag, a customer without one gets no, and 开户滞纳金 comes out as zero after preparation.